The test helpers that launch the built binary set up the child differently depending on the entry point: the synchronous run gives it /dev/null as stdin, but the background start leaves it reading the test's own stdin. Failed descriptor setup also goes unnoticed. Every launch should get the same, checked child setup.

Right now `run_tool` and `start_tool` each carry their own copy of the fork-child code. The copies have drifted. `run_tool` opens /dev/null and dups it onto stdin, but never checks that the open or the dup succeeded, and the /dev/null descriptor stays open across `execv` into the binary. `start_tool` skips stdin entirely, so a background tool inherits whatever the test process has. Neither path checks `dup2` on stdout or stderr. The wait-status conversion, exit code or 128 plus the signal, is also written out twice, in `run_tool` and `wait_tool`.

I'll move the child side into one `exec_tool` in the header and have both launchers call it. Since it is declared in the header, other tests can probably fork and reuse it. In it, /dev/null is opened with O_CLOEXEC. Any failed open or dup leads to `_exit(127)`, the same code as a failed chdir or exec. I'll also factor out `exit_status`. Tests should check two things: a started tool reads EOF from stdin, and a signal-killed child reports 128 plus the signal.